The simulator's option parsing uses the word "spec" for two unrelated things. It names the rows of the command-line option table, and it also names the text of a `--unit` argument, including the public function that parses that text. Reading the code, you can't tell at a glance which "spec" is meant, and a loop variable called `spec` sits right next to a call that parses a unit spec. I want each concept to have its own name, in the code and in the declared interface, with no change in behaviour, messages or usage text.

Right now the option table is a vector of `OptionSpec` rows, each with a name, a `Value` kind, a help string and an apply callback. `ParseSimOptions` looks up the current argument with `find_if` and holds the result in a variable named `spec`. `SimUsage` loops over the table with a loop variable that is also called `spec`. Separately, the `--unit` handler calls `ParseUnitSpec`, whose parameter is again `spec`, and its error message is built from that parameter. So one word covers a table row, an iterator into the table, and a comma-separated unit string.

The cause is naming, not logic. Both uses grew out of the general sense of "specification", but they are different kinds of thing. One is a fixed description of an option the program accepts. The other is user input describing a simulated unit (MAC, IP, mask, gateway, name, port, type). I'll call the table row an entry, because it is a row in a lookup table. I'll call the unit text a description, because that is what the user writes to describe one unit. The parameter becomes `text`, which matches how `ParseMac` already names its string argument.

I could leave the public function alone and rename only the internal option struct, since that is local to the anonymous namespace. That would keep the header stable, but `ParseUnitSpec` would still carry the word I'm trying to retire. A reader of the header would then see "spec" for the unit string and wonder whether it relates to anything else. Renaming both removes the overlap completely, and it's cheap while the function has few callers. I also considered renaming only the local variables, but then `OptionSpec` and `ParseUnitSpec` would still collide at the level of type and function names.

Nothing observable may change. The error text stays "bad unit: " followed by the original argument, just read from the renamed parameter. The messages in `ParseSimOptions` ("unknown option", "takes no value", "needs a value") and the usage layout in `SimUsage` keep the same strings and the same spacing rule for `Value::kOptional`. The lambda in `find_if` keeps its short parameter name `s`, since only its type changes. The field-count and range checks in the unit parser stay exactly as they are.

Beyond this file, the declaration in the header has to follow. Its example comment showing a full unit string still fits, so I keep it. Any other caller of the old function name, probably tests and perhaps the web-options code, still needs a look. An old name left behind anywhere will fail to link or compile rather than misbehave, so the build itself will catch missed spots. I won't keep a compatibility alias, because that would preserve the very ambiguity this is meant to remove.

For tests, the existing behaviour tests should keep passing with only the function name updated in calls. I want one test that parses a valid unit string, like the example in the header, and checks the resulting fields. Another should feed a malformed one and check that the error equals "bad unit: " plus the exact input. A check that `SimUsage` output is unchanged would confirm that renaming the loop variable didn't alter the help text.